A store signed with one key has no way to move to a new key. Publishing with a key the store has not seen should be refused unless a statement of succession, signed by a key the store already trusts, names the new key. Such a release should keep that succession so that others can follow it. `treskctl verify --store` with the original public key should then accept releases signed by the successor. A lone statement or a served answer should still be checked only against the key given. This lets sites rotate keys without having to touch every workstation.

The store can already hold signed releases and refuses unsigned publishes into it. The existing test checks the message "The store holds signed releases: publish with --key". Nothing yet pins down what happens when the key itself changes. `treskctl keygen` can take `--successor-of` an older key and write a `successor.sig` beside the new key pair. Other parts are moving too. `ReadSuccession` parses that file. `BuildDefinitionsText` now carries every succession up to the window's end, not only the statements inside it, because a workstation may pin a key from long before. The file endpoint serves `release.sig` and `successor.sig` beside a release's files. The publishing side needs a test that ties these together from the publisher's and verifier's point of view.

I want the test to cover the whole life of a rotation in one store. It creates three keys: a first key, a stranger, and a next key made with `--successor-of` the first. One publish signs with the first key. A publish with the stranger has to fail with exit code 1 and a message containing "signed no release of this store and no succession names it". It also has to leave the store byte-for-byte as it was, which I check with `Snapshot` before and after. A partial release left behind by a refused publish would be worse than the refusal being missing.

The rotating publish with the next key must succeed. It must say that it "carries the succession to key" followed by the next key's id, and store the succession as `releases/2/successor.sig` with the same bytes as the keygen output. A further publish with the same next key is no rotation, so `releases/3/successor.sig` must not exist. Otherwise every later release would repeat the succession needlessly.

On the verify side, `verify --store` with only the first public key should report all three releases. Release 1 is signed by the first id and releases 2 and 3 by the next id. This shows that verify follows the chain from the key it is given. Given the stranger's key instead, it fails and names release 1 as not signed by a trusted key, showing the first id. A single statement is deliberately different: `--statement` on release 3 passes with the next key but fails with the first key. A lone statement carries no succession to follow, so it is held strictly against the key given. I want the test to pin that asymmetry down so nobody "fixes" it later by accident.

For `--answer` I build the answer exactly as the service does. I load the releases with `LoadAllReleases`, take them all as active, and call `BuildDefinitionsText` with `CumulativeWindow(active, 1)`. That needs the `CumulativeSet.h` include. With a window of 1, only the latest release's entries fall inside it. The earlier succession still has to travel in the answer for the first key to reach the next one, which is exactly the case the change in `BuildDefinitionsText` is meant for. The served text must verify with the first key as "answer: every entry is signed".

For tampering, I take one copy of the answer and replace the first `$EXEDIR$/` with `$DATADIR$/`. Verify must then fail and report, in Dutch, that the entry "staat niet zo in de ondertekende release". I assert that the placeholder is found before replacing it, so the tampering case cannot pass vacuously if the answer format shifts.